Our compiled coroutines do not honour `sys.set_coroutine_origin_tracking_depth`. Native coroutines record where they were created and expose it as `cr_origin`. Ours record nothing, so asyncio debugging and unawaited-coroutine warnings cannot say where a coroutine came from. They should behave like native ones.

Today `CoroutineObject` holds the body, closure, name, qualname, module, code, a lazily made frame, weakrefs, the resume point and the running flag. It has no record of where it was created. `new_coroutine` builds an unstarted coroutine without ever checking the interpreter's origin-tracking depth. I am adding an `origin` field that holds a tuple of (filename, line, function name) triples, innermost call first. That is the same shape as `cr_origin`. A helper `creation_origin` walks `PyThreadState_GetFrame` and `PyFrame_GetBack` up to the depth, and the tuple is only built when tracking is on at creation time.

The origin must outlive completion. If `release_finished` dropped it along with the module and closure, `cr_origin` would change once the coroutine ran to the end. The header comment should say so. Traverse, clear and dealloc need to cover the new field, and the getter still needs wiring up. Tests should pin down three things: `cr_origin` is None when the depth is zero, it matches native coroutines in shape and order, and it is limited by the depth. The origin should also still be there after the coroutine finishes.